Grid cells draw their text through our Windows-style DrawText, which only understands a few format flags, so the grid strips everything else. A label too wide for its cell is clipped mid-glyph instead of ending in "..." as on Windows. Cells should pass their own format flags through, including end ellipsis and no-prefix, and get the expected shortened text.

Today the header declares only DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOCLIP and DT_CALCRECT. The grid cell's Draw masks its format down to the first four, so any cell that asks for DT_END_ELLIPSIS gets plain clipped text. I want to declare DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS with their Windows values, so the cell can pass GetFormat() | DT_NOPREFIX unmasked. Word break and no-prefix are accepted and have no effect: lines still break only at "\n", and "&" is never read as a mnemonic prefix. Only end ellipsis needs new behaviour in DrawText.

For each line wider than the rectangle, I drop whole UTF-8 characters from the end, skipping continuation bytes, and stop at the longest prefix plus "..." that fits. A line that already fits stays untouched. The test should check that the ink stays inside the box, that the pixels match the shortened text drawn plainly, and that a short line draws the same with or without the flags.